When a score submission gets an HTTP error status back, the result is currently decided by the page body alone. An error reply with an empty body can leave the window waiting with no outcome. An error reply whose body reads "OK " counts as a success. Any error status should end the attempt as a failure, whatever the body says, so players never see a false success or a window that never finishes.

The tests now follow the idea that a browser shows the page whatever the status and the page decides. So "OK " under 500, 400 or 404 sits among the success rows, and the status carries no weight of its own. That is probably why an error with an empty body hangs. Nothing in the body says success or failure, and the status is ignored, so the waiting state is never left. The failure rows already cover 404 "Not Found", 400 "Bad Request" and 418 "teapot", but each of those has a body that is plainly not "OK ". None of them test the status alone.

I want the status checked first: an error status is a failure before the body is looked at. I do not want to teach the body parser about empty pages, because that still lets "OK " under a 500 pass. The success rows lose the three error-status "OK " cases. The failure rows gain empty bodies under 404, 500 and 503, plus "OK " under 500 and 404. The 200 cases stay as they are, including the piecewise and UTF-16 ones. The reply handling probably needs a look to make sure an error status finishes the wait even when no body bytes arrive, and even if the reply comes in pieces.